The greyFrame test for NeighborView does more than test the view. It also round-trips the frame through JPEG and expects the decoder to return an 8-bit greyscale image. That depends on the installed image codec and its lossy output, not on our code. The test should check only how the view handles a greyscale frame.

Today greyFrame builds a 640×480 Grayscale8 image, dark on the left and light on the right. It feeds that image to NeighborView::setImage and checks that display is RGB32, that maxB is 180, and that the dark and light regions stretch to black and white. It first encodes the same image with jpegOf and decodes it with QImage::fromData. It requires the decoded format to be Grayscale8, feeds that result to the view, and checks loose thresholds: red below 10 on the dark side and above 245 on the light side. The decoded-format comparison comes before the view checks, so any codec difference fails the whole test, including the part about our own code.

I am removing the JPEG round trip and keeping the direct Grayscale8 checks. Those already pin down the format conversion and the contrast stretch. I could skip the test when decoding gives something else, but the decoded frame adds little beyond the direct case. Decode failures at the view level are better tested where they arise, by handing the view a null picture directly, as the high-res preview tests now do. jpegOf may have no other callers after this, which still needs a look.